The compiler has no way to run a loop's iterations in parallel, so programs with independent iterations stay single-threaded. We want a parallel loop form that compiles to threaded C. It must refuse or guard the cases that would race. Those are in-place list or set updates on possibly shared targets, and negative-index stores into a shared list that could reach another iteration's item.

Right now the codegen context tracks one function frame at a time. Each frame's locals feed `sorted_frame_locals`, and `aug_assign_name` extends a list or set in place with no question of sharing. A parallel loop body has to become a separate C function with an environment struct. That text must come before the enclosing function, so I give `FunctionFrame` a `hoisted` string for it. The body's variables still have to count as the function's own, so I add `inner_locals`. In `sorted_frame_locals` I merge them in, switch to `stable_sort` and deduplicate by name, so that a name the function already has keeps its own Type. Which updates and stores are shared is the checker's judgement, not codegen's. Rather than redo that analysis, I record its verdicts in `CodegenContext`, keyed by source (line, column). `prange_in_place_refusals` holds the error text for an in-place update. `prange_strict_stores` marks `xs[i] = v` stores, which get a full range check where a negative index is refused instead of wrapped. `prange_min_max_targets` holds the min/max reduction targets. `uses_prange` switches the runtime's thread pool on.

Tests should cover the following. A `+=` on a shared list, and an in-place update on a shared set, raise the checker's message at the target. A negative index on a strict store reports an index error rather than writing from the end. A name used both in the function and in a loop body is declared once, with the function's Type.